The studio's main window is an empty shell today. It exposes only the action and pane managers. Plug-in actions never show up in any menu or get their shortcuts. Host panes cannot be docked. Long operations show no progress in the window. Tests also have no way to reach the scene list, log view or progress bar.

The window should build menus from the registered action factories, including nested paths such as "File/Export". It should dock the panes the host provides, follow progress objects in a bar, and let tests inspect those widgets.

Right now the window's header offers only a constructor, a destructor and the two manager getters behind a private Impl. Nothing connects class factories, panes or progress objects to the UI. I'll add a call that walks the app's factories and instantiates every one whose class is an action. Each action is placed in the menu of its default menu path, with that path split on "/" and submenus created on demand. Matching ignores mnemonics, so "Co&nvert" still finds "Convert". The action manager keeps ownership and the window only places the action.

For panes I'd rather not have the window hard-code the host's panes. Instead, a static registry of creator functions lets each pane's source register itself through a static bool. Every window then builds and docks them when it is constructed. That is why I need std::function, and the creators must be stored somewhere that exists before any window does.

Progress objects call trackProgress when a window exists. The bar mirrors maximum, value and the info text as its format until the progress finishes.

Tests should pin down several things. The scene list tracks root nodes through add, rename and remove, and selection syncs both ways. The log view holds lines written both before and after the window exists. The bar values for a progress object are right, and headless runs still write progress to standard error.